The AVX-512 yEnc decode path is slower than it should be on real articles. Its per-block fast path branches on whether a 64-byte block holds anything special, and on typical data that test comes out at random, so the branch mispredicts often. When the encoded text comes from main memory rather than the caches, the loop also stalls waiting for input. I want higher decode throughput on AVX-512 machines, for both cached and uncached input, with output unchanged and the same handling of the escape flag across calls.

DecodeAvx512 today takes 64 bytes per iteration. It computes an "=" mask and a special mask ("=", CR, LF) and subtracts 42. If there is no pending escape and nothing special, it stores the 64 bytes directly and goes on. Otherwise it builds the escape mask from eq shifted left by one plus the incoming escape bit. If an escaped byte is itself special or a "y", it hands the 64 bytes to the scalar DecodeRange. In the remaining case it subtracts 64 where escaped and compacts out the specials with maskz_compress. The bool esc carries the trailing "=" into the next block.

The "nothing special" shortcut is the problem. On real yEnc data, "=" escapes and line breaks show up in many 64-byte windows but not all of them, so that branch goes either way with no pattern. The mispredictions cost more than the compress step they sometimes skip. The compress path is already correct for a clean block: a zero special mask keeps all 64 bytes, and a zero escape mask subtracts nothing. So I can drop the shortcut and always take the compress path. The one branch I keep is the rare hand-off to DecodeRange, which I mark unlikely with __builtin_expect.

I also want to process 128 bytes per turn as two independent 64-byte halves. This gives the out-of-order core more parallel work per loop-carried step. The second half's incoming escape bit is just the top bit of the first half's "=" mask, so no serial dependency is added. I'll hold the carry as a uint64_t (0 or 1) so it ORs straight into escA, and convert to and from bool only around DecodeRange calls and at the end. One combined "odd" test covers both halves. If it fires, DecodeRange takes all 128 bytes, and then I reload carry from the esc it leaves. If DecodeRange reports an end marker, I reset escape and return {i, o, true} as before.

For input that misses the caches, the hardware prefetcher alone isn't keeping up. I'll issue two _mm_prefetch hints 2 KiB ahead of the loads, one per 64-byte line consumed. A prefetch doesn't fault, so it's fine even when it points past the end of the buffer. For cached input it costs next to nothing.

On edge cases, the loop condition becomes i + 128 <= length, so up to 127 trailing bytes now fall to the scalar tail instead of up to 63. Correctness is the same, but buffers under 128 bytes are all scalar. The carry must be exact at every exit: after the fast path it is eqB >> 63, after the slow path it comes from DecodeRange, and before the tail it becomes the bool handed to DecodeRange. The result's escape is what the tail leaves. The two compressed stores each write a full 64 bytes at dst + o, and the second one starts where the first one's real output ends, so the destination needs 64 bytes of slack past the real output. The old code needed 64. The way callers size dst probably covers this, but it still needs a look.

Tests should compare this path with the scalar decoder on random data with many escapes and CR/LF. Those cases should include an "=" at byte 63 and byte 127 of a block. They should include an escaped "=", "\r", "\n" and "y" in each half, and an incoming escape=true. They should cover lengths around 127, 128 and 129. They should also feed input split at arbitrary points so the escape flag carries across calls. Output bytes, consumed count and end detection must all match.